The drag tests include a case that fixes one particular amplification of the scale gesture (a gesture of 1.1 becoming a factor of about 1.3), together with the exact readout text for it. That mapping should no longer be fixed in place by this fixture. The drag tests should keep checking scaling behaviour, such as clamping and honouring locks, without locking in those specific numbers.

Today ScaleGestureOfOnePointOneScalesByOnePointThreeAboutTheBoxCentre pins several things at once. It requires effectiveDragFactor to return exactly 1.0 for 1.0 and about 1.3 for 1.1. It requires applyDragScale to report that amplified factor in fx and fy, with a count of 2. The selected points must move away from the box centre (0.3, 0.4) by the factor, corner texcoords must follow through the table, point 0 must stay put, and scaleReadout must produce "Scale X: 1.300" and "Y: 1.300". Because the amplification is baked into so many of these assertions, any change to how a gesture maps to a factor breaks the whole case, not just one assertion about the mapping. I plan to drop the case rather than rewrite its numbers here.

The next test, ScaleClampsAndHonoursLocks, stays and still drives applyDragScale with clamping and a locked axis. I still need to check whether scaling about the box centre, texcoord follow-through and the readout format are covered somewhere else, because removing this case probably leaves them without a test in this fixture. I also need to check whether effectiveDragFactor is still called or tested anywhere after this. Nothing else in this file has to change for the removal.